The merge code keeps all of its working data in one process-wide singleton, reached through `state()`. That data covers pending EEPROM parameters, `raiLowerbound`, the flash version words, the log stream and the I/O fault-injection counter. Because it is global, each test and benchmark has to reset it by hand, and two merges cannot run side by side. I want every merge operation to take its state explicitly, grouped into the flash, e2p, code and io parts, with fault injection kept separate and owned by the test harness. The merge-failure tests should keep checking exactly the same behaviour.

At present the merge-failure tests bring in `qv::state` and read everything through it. `expectNothingPublished` checks that `state().pending` is empty and that `state().raiLowerbound` is zero. The corrupt-compressed-file test saves and compares `state().versionAddr` and `versionAddr1`. The write-failure tests set `state().io.failAt` to make the n-th write, flush or close fail. `failEveryStep` is a free function that resets `state().io`, clears `state().pending` on each pass, and resets `io` again when it finishes. All of this relies on one hidden global. The companion merge-code tests, the E2P merge tests and the benchmark setup follow the same pattern, and the benchmark calls `qv::resetForCall()` before each scenario.

The underlying problem is that merge state has no owner. Since the library functions read a singleton, any leftover value from one test can leak into the next unless someone remembers to reset it. The fault counter also sits in the same structure as real merge data, so test-only machinery ends up mixed in with production state. The fix is to pass the state explicitly. Library calls take the piece they need: `fms_SetFlashInfo(ctx.flash, …)`, `fms_E2pSetImage(ctx.e2p, …)`, `mergeE2P(ctx.e2p, …)`. The tests read `ctx.e2p.pending`, `ctx.code.raiLowerbound`, `ctx.flash.versionAddr` and `ctx.io.log` from a context owned by the fixture. I considered keeping `state()` as a shim that returns a default context, but that would keep the hidden global and do nothing for isolation. Moving fault injection into a harness-owned `qvtest::IoFaultSeam` makes the failure point test-only data, and the tests set `seam.failAt` on it directly.

`failEveryStep` is not a member of the fixture, so it cannot see the fixture's `ctx` and `seam`. I'll pass the fixture in as a `qvtest::TestContext&`. Inside the function I'll bind local references to `t.seam` and `t.ctx` so the loop body stays readable, and the call sites pass `*this`. Resetting now means assigning a fresh `IoFaultSeam{}` and clearing `ctx.e2p.pending`. The final reset after the loop has to stay, so later assertions in the same test run without a failure point armed. Whether clearing `pending` alone is enough between runs, or whether other context fields such as `raiLowerbound` or the version words also need resetting, is still open. The old loop only cleared `pending`, so I'll keep exactly that and change nothing more.

The bench helper currently calls `resetForCall`. It needs to rebuild its context instead. I'll keep the context in a function-local `unique_ptr` slot, replace it in `setUpFlashState`, and have `benchContext()` create it lazily when empty. The E2P fixture now derives from `E2pTest`, and its `queue` helper stops being static because it writes into the instance's context. Anything else still calling `state()` or the functions without a context parameter will probably fail to compile, which is useful for finding them. `TestContext` also needs to actually wire `seam` into the I/O path that `ctx` uses, and I should verify that.

On edge cases: `failAt` counts from 1, so zero presumably means no fault, and a default-constructed seam must mean that. The loop stops at the first successful run, and the cap of 999 iterations stays.

The tests should continue to pin down what they pin down now. After a failure nothing is published: `pending` is empty, `raiLowerbound` is zero, and the output fields keep their sentinel values. A corrupt compressed input leaves the version words unchanged. `GenCodeWriteFailure` returns -41. The mapping from each failing step to its error code and message in the interleaved and temporary-file cases stays the same. If those maps match under the new plumbing, the refactor has not changed behaviour.